The SRTM window shows a gridding failure badly: the tool's error now begins "mapquill-tools run-batch: …" and gives GMT's reason without its "surface [ERROR]:" prefix, but the window only trims a bare "run-batch: ". The user should get a clean reason naming the failing line.

Today frm_SRTM::startGridding takes end.lastError and strips "run-batch: " only when the text starts with it. The tool's error now starts with the program name, "mapquill-tools run-batch: the gridding failed at line …", so that check never matches. The dialog would then show the program name and the tool prefix to the user. I'll look for "run-batch: " anywhere in the text and keep what follows it. That covers both the prefixed and the bare form, and it is simpler than listing every possible program-name prefix. An empty reason still falls back to "the gridding batch file failed".

The srtm_run_data row "gridding fails" has to expect the new tool text. Its tail is now just "x", because GMT's "surface [ERROR]:" prefix probably no longer reaches the message; I still need to check that where the tool builds it. In srtm_run, the expected dialog text for exit code 1 becomes "The gridding failed at line 5 of the batch file (gmt surface): x", followed by the "No grid was saved as:" line. The crash case (-1) stays on the generic "The gridding batch file failed". The test should also keep checking that the run folder is gone and that the message icon is Critical.